The instance-group end-to-end tests are not finished. Several group and membership cases still expect a placeholder "X" instead of the real table or detail output, so they cannot pass and prove nothing about what the CLI prints. Fill in the real expected output for those cases. Also reformat the template list and template update cases in this file to match the project's formatter. Otherwise the formatting check flags them and the suite stays inconsistent while the neighbouring files are reworked.

In this file the template cases already carry real expectations. The "all groups" case in TemplateList spells out the header and four rows for tpl-2, tpl-1, tpl-3 and tpl-4. The "API error" case in TemplateUpdate builds its stderr from a literal plus APIError(404, "not_found", ...). Neither needs a behaviour change. The work that matters is in the sibling group and membership tests, where I replace the "X" outputs with the listing, detail and membership text the CLI really produces. That text is long, so I am also adding a GroupView helper next to TemplateView that assembles a group's detail view, with defaults for count, managers, pool and resource group.

Those longer literals mean running the formatter over the instance-group test sources. It also reflows this file. The `.out` and `.err` values that run past the column limit move onto their own line after `.out =` and `.err =`. The long tpl-4 row ends up with its final "\n" split into its own literal. That looks odd, but it is only string concatenation, so the expected text does not change. I'm accepting the formatter's layout rather than hand-wrapping, so that future formatting runs leave these cases alone.

The thing to watch is that reflowing changes no expected character. Every row must keep its trailing three spaces before the newline. The tpl-4 row must still end in "   \n" once the two pieces are joined, and column padding such as "Default          " must stay exact. The cases themselves are the check: TemplateList and TemplateUpdate should pass exactly as before. The group and membership cases should now compare against real output, including the quiet-mode variants and the header lines built from kWho.